The password page accepts whatever the user types and has no checks of its own. A too-short current or new password, mismatched new entries, or an empty change with the Change Password box ticked all go through without comment. The page should check these in a fixed order before the setup is sent. Each failure should give one message and point at the field to correct. Clearing an existing password should be asked as a question the user can confirm.

Today the page fills and collects its fields, and ApplyChangePassword only enables or disables the new-password controls when cbChangePassword toggles. Nothing judges the contents. I want a single CheckPasswords that returns a TPasswordCheck: a message, the widget to focus, and whether the message is a yes/no question. The caller, probably the dialog that applies the setup, can then show the message and move focus without knowing the rules. Returning a result, rather than popping a message box from inside the page, keeps the page testable. TPasswordCheck and its Message, Focus and Question members probably still need declaring in the header, and the caller needs to be wired to use them.

The order matters. The length rule is a minimum of 4 characters and applies only to non-empty text, since an empty field is legitimate. It is checked first on the current password, and that check runs even when Change Password is off. If the box is unchecked, checking stops there. Otherwise I check the length of both new fields, then whether they match. On a mismatch I clear both new fields and focus the first, so the user retypes both. Next, an empty current and empty new password together is an error focused on the checkbox. An empty new password alone means clearing, so it becomes a question.

The test should walk a table covering each branch in order and compare the message, the question flag and the focused widget. It should also confirm that a mismatch empties both new fields.